Mining with the inductive construction needs a noise threshold, and today the user has to guess one: it defaults to 0.2, and finding a better value means re-running by hand and comparing the conformance results. I want `--noise auto` to settle this. It should try a small grid of thresholds, measure each net's alignment fitness and precision on the log (sampling the most frequent variants when the log is large), keep the net with the best F-score, and print the grid so the choice can be seen. Numeric `--noise` values keep working as before.

Right now `--noise` is a plain double option checked with number_from_to(0, 1) and stored in noise_. net_options copies it into NetOptions, and the mining helpers pass it to make_petrinet or make_net_inductive. options_text formats it with format_general, and print_summary passes noise_ to print_mine_text as an optional<double> when the construction is inductive and no net file was given. One fixed number flows through every path. That is why there is nothing to hook an automatic choice onto, and why the user ends up searching by hand.

The choice has to come from measurement. A threshold that drops more behaviour gives a simpler, more precise net that fits the log less well, so the F-score of alignment fitness and precision is the natural balance. The selection loop belongs next to the controller, where the net can be rebuilt and checked in memory: mine at each value in the grid, run check_conformance with max_variants capped, keep the best. On equal scores it keeps the lower threshold, because it only replaces the best on a strict improvement. The command side only has to switch the mode on and report the result. I could have kept a numeric option and added a separate flag for the automatic mode, but `auto` as a value of `--noise` matches how users will think about it. So I'm turning the option into add_option_function<std::string>: it sets noise_auto_ when the value is "auto", and otherwise parses the number with std::stod into noise_. The validator becomes word_or_number("auto", 0, 1), so bad input is still rejected before the callback runs.

The rest follows from that. net_options sets net.choose_noise from noise_auto_. Both mine_relations and mine_log now keep the whole MineOutcome instead of only .replayed, and copy its noise_choice into MineSummary, which gains an optional<NoiseChoice>. options_text prints "auto" instead of a number. print_summary prints a heading and the noise_choice_lines grid before the usual text. It also passes the chosen threshold to print_mine_text instead of the stale noise_, which would otherwise still hold the 0.2 default. JSON output returns early and gets no grid here; whether it should carry the choice is probably a separate question.

Edge cases to watch. `auto` with a net file or a non-inductive construction: make_net only chooses when the construction is inductive, so elsewhere noise_choice stays empty and nothing extra prints. The help text says `--noise` applies only to inductive, so that is acceptable. Also, std::stod would throw on garbage, but the check should run first; I need to confirm CLI11 orders check before the callback for option functions. Finally, the conformance runs made during the search must not leak into the later replay. The net helpers reset the replay state after choosing, but the user's own conformance step then runs on the final net, which I should confirm.

The help text has to name the grid (0, 0.05, 0.1, 0.2, 0.3, 0.4) and the 300-variant sample so users know what `auto` costs. Those numbers come from kNoiseGrid and kNoiseSampleVariants and must stay in step with them. noise_ now defaults to kDefaultNoise rather than a literal.

Tests should pin down four things. `--noise auto` is accepted, while something like `--noise autox` or `1.5` is rejected. The text summary lists one line per grid value, with exactly one marked as chosen. print_mine_text reports the chosen threshold, not 0.2. And a numeric `--noise 0.1` produces the same output as before, with no grid.